The forms hard-code the same colours as raw literals in many places. Examples are tk::tcolor(0x9CCA00) for the window green, tk::tcolor(0x80FFFF) for the memo yellow, and QColor triples elsewhere. This makes the palette hard to read and easy to get out of step. The shared colours should be defined once and referred to by meaningful names everywhere.

In the Kerbschlagbiegeversuch form, the constructor sets the window colour with tk::tcolor(0x9CCA00) and gives the explanation memo tk::tcolor(0x80FFFF). The same two literals appear in the tensile-test forms, the fatigue form and the pendulum scene. One form even keeps its own local panelYellow copy. Nothing ties these copies together, so a tweak to one leaves the others behind. A hex value also says nothing about its purpose.

Rather than add another file-local constant, as panelYellow does, I am pointing every form at one shared set of named colours in the toolkit: tk::colours::windowGreen and tk::colours::lightYellow here, plus grey, teal, panelGreen, infoYellow and others elsewhere. The named values must produce exactly what tcolor gives today. tcolor's byte order may not be plain RGB, so I must check each conversion carefully. Here the edit is only these two substitutions. I still need to confirm that the header is reachable, probably through existing includes. A test should check that each named colour equals the tcolor or QColor value it replaces.